In the noisy simulator, the path for terminal-measurement circuits whose noise is made only of mixtures has three problems. Every distinct error history is simulated again from the all-zero state, so the noiseless prefix before its first error gets recomputed for each group. Channels with zero probability still count as sites, and each shot draws from them. The table of histories can grow to one entry per shot and nobody checks its memory beforehand. I want these runs to do less repeated work, to skip do-nothing channels, and to fail early and clearly when the history table cannot fit.

Right now the all-mixtures branch lists every channel step as a site, with `site_of_step` mapping step index to site index. For each shot it draws one branch per site, and it keys `groups` on the resulting event vector. The loop over groups then resets `state` for every group after the first. It builds a circuit from step 0, inserting the drawn unitaries, and runs a fresh `Plan` with the last flag set to true. Every group therefore pays for the whole circuit even though all groups share the noiseless run up to their first non-identity event.

The events are ordered so that `events[0] >> 32` gives the site of the first drawn error, which means the map's key order sorts groups by that site. I can use that ordering. A second state, the frontier, advances monotonically through the noiseless gates, leaving out MEASURE as the existing loop does. Each group copies the frontier and simulates only from `sites[events[0] >> 32]` onward. The frontier never has to move backward because groups come in increasing first-site order. The group with no events, the all-identity history, has an empty key and sorts first; it goes down the old path from step 0. The extra state costs memory, so I enable the frontier only when there is more than one group and three states of `sizeof(cplx) * 2^n` fit in `physical_memory()`. Otherwise the code falls back to reset-and-rerun. The last `Plan` argument becomes `frontier_at == 0` for the frontier and `start == 0` for the group. That flag probably signals a state that is still the fresh initial one; I should confirm what it means in `Plan` before relying on it.

I thought about caching intermediate states at every site. That could multiply memory by the number of sites, while a single frontier costs exactly one extra state and gets most of the gain.

Channels whose `mixture_identity` is all true can never change the state. I remove those sites before drawing, then rebuild `site_of_step` with `SIZE_MAX` for non-sites so that a stale lookup can't silently map to site 0. When no sites remain, all shots fall into the single empty group and the draw loop is skipped. I also need to make sure the circuit-building loop only consults `site_of_step` for steps that are still sites. That loop walks channel steps, and a removed identity-only channel has to be treated as nothing, not as a site lookup.

Before drawing I call `check_memory` with shots times a per-history byte estimate, and the message names the shot count. The estimate covers a map node and a short error list. Since there is at most one distinct history per shot, this bounds the table. I skip the check when there are no sites. The new includes are `cstdint` for `SIZE_MAX` and `optional` for the lazily built frontier.

Tests should check that the frontier and non-frontier paths give identical `mean_probs_` and sampled counts for a fixed seed, including cases where the first error sits at the very first step and at the last step. They should also cover a model with zero-probability channels, which should behave like the noiseless circuit, and an oversized shot count, which should trigger the memory error before any drawing starts.